Loops over a block of samples in the lane code each repeat the same split by hand: whole groups of kLanes, then a shorter tail. Callers need one shared way to walk a range like this, with the per-run body still fully inlined so the 8-wide and two-4-wide builds stay fast.

The file already has the lane primitives, LaneFloat and StoreRun, and StoreRun takes a count n that is probably kLanes in the common case and smaller only at the end. Every caller that walks [position, position + frames) must build its own loop: step by kLanes while a full group fits, then handle what remains. That repeats, and an off-by-one in the bound check, such as < versus <=, is easy to make. I'll add a template helper, ForEachRun, that takes a callable run(k, n). It runs whole groups while k + kLanes <= end, then makes one call for the tail only if k < end, so an empty range or an exact multiple gives no zero-length call. In the whole-group calls n is the literal kLanes, so after inlining the compiler can fold the fast path in StoreRun.

The catch is inlining. The helper itself uses OV_LANE_INLINE, but a lambda's body is a separate operator() that the compiler may choose not to inline. The [[gnu::always_inline]] form does not suit the position after a lambda's parameter list, so I'm adding OV_LANE_LAMBDA as __attribute__((always_inline)) for that spot. Callers elsewhere probably need converting to the helper. A test should check which runs come out for frames of 0, below kLanes, exactly kLanes, and kLanes plus a remainder, and with a nonzero position.